Report windows can open partly off screen. The thumbnails window grows a few points at every show. Near the edges of a small screen, or under a menu bar or dock, the frame can end up larger than the usable area or spill outside it. Every report window should open wholly inside the available area of the main window's screen, still centred on the main window and cascaded past the other report windows.

Today placeReportWindow takes a frameSize from its callers. In showWindow that is the computed 70 % frame, and the thumbnails and PDF report controllers pass frameGeometry().size(). The function then centres and cascades that size against WindowPlacement::screenOf(mainWindow), which is the full screen geometry. Nothing there checks that the window fits the available area. So the thumbnails window, which grows with setFixedSize on every show, and any frame near the screen's size can extend past the taskbar or off the edge. The fix belongs inside placeReportWindow. It should take the available area with availableOf, shrink the window to fit with fitInto (which returns the frame size it ends up with), and then centre and cascade within that area. Fixing it in each caller would repeat the clamp three times.

The signature therefore drops frameSize, and every caller changes with it. In showWindow the call moves out of the branch that fixes the size, so it runs on every path. The header comment should say the window is held to the available area. The window must stay non-resizable after fitting. A test should give the thumbnails window the full available size, show it, and check that its frame lies inside the available area and that its minimum size still equals its maximum. The same test should keep checking the 5-point growth from a known size.